The pinyin practice screen does not look as designed. The character's four typefaces appear in plain labels with no per-face colour, no bold and no proper alignment. The big character and its answer box are not bold. The per-kind label layout should be able to set weight, colour and alignment, so that each practice kind shows its labels correctly.

Today each LabelPlace carries a position, size, font family, font size at scale 100, and a shown flag where -1 means the label is left as it is. Nothing in it expresses weight, colour or alignment. The pinyin screen needs the four typeface copies in magenta, teal, a light caption blue and purple, all bold, with the third left-aligned. The arithmetic operands need navy, and lblSs and edtJg need bold only for pinyin. At the moment those properties stay fixed at whatever buildQuestionArea gave the widgets, so switching kinds cannot change them.

I will extend the struct the same way as shown. There will be a bold int with -1 meaning leave it, a QColor colour where an invalid colour means leave it, and an empty Qt::Alignment meaning leave it. All three go last, so existing aggregate initialisers such as lbl5 and lblYd still compile. The light blue goes into a named inline constant because it is not a stock colour. applyQuestionPlaces still needs a look so that it applies the new fields and skips unset ones. A test should check that each kind gets the expected bold, colour and alignment values, and that sentinel values leave a widget untouched.